The compiler has two separate copies of the helpers that read items out of parser nodes. One copy lives in the code generator's header. The other is a private, nullable set inside the source-walking code, and it repeats DeclaredNames. The compiler should read node items in one shared, consistent way, so that fixes and checks on tree shape do not drift between the copies.

Right now the generator header declares SubNode, TokenAt, TokenPos and DeclaredNames, and it also aliases Node to grammar::TResultList. The source walker keeps its own nullable Sub, TokenOf, TextOf and Empty. It has its own DeclaredNames, and it tests node kinds with dynamic_cast through an Is<T> template. Both sets do the same job with different failure rules: the generator's versions raise an error on a misshapen tree, while the walker's versions return nothing. GenerateResourceVal also builds a dotted name by hand.

I'll move these accessors, and the Node alias, into a shared syntax_items header that both places include, and drop the local copies. The kind test moves to KindOf, which returns the node's SyntaxKind, or G_Err for a foreign node, so a switch such as IsOperatorLevel can replace the chained casts. DottedName takes over the hand-built loop. Tests should check DeclaredNames on a G_VArgList with one name and with several names, that resource names are joined the same way as before, and that a misshapen tree still produces an error rather than a read past the end.